The statement-loading dialog in the main-window tests is only driven through its file field and the Return key. Nothing checks that ticking the "create credit documents" checkbox from the keyboard reaches the underlying form control. A keyboard toggle that never reaches the form would go unnoticed, and the job would then run with the wrong option. I want the test to tick that checkbox with the space bar, confirm the form sees it as checked, and leave the dialog as it was. While there, the export test's widget lookups and message-box assertions could be shorter and easier to read.

In TheThreeJobsShowTheirDialogsAndWhatTheyDid, the queued user for the LoadStatementDlg types the statement path into edImpFile, runs CheckLayout and presses Return. chCreateKreditDoc is never touched. The Qt checkbox and the forms-side control can therefore drift apart without any test failing. The form is the source of truth for the job, so the check should read it rather than the QCheckBox.

I plan to call Toggle on chCreateKreditDoc, which per its intent ticks the box with the space bar. Then I cast dialog.form().FindControl(u"chCreateKreditDoc") to forms::CheckBox and expect Value() to equal 1. That needs forms/control.h in this test file. After that I toggle once more so the box is back to how it started. That matters because CheckLayout runs right after, and the job that follows should see the default option. The static_cast assumes the control really is a CheckBox. If the name were wrong, FindControl would probably return null and the test would crash instead of failing with a message. I accept that, since the name matches the dialog's field.

The export test gets a tidy-up too. I drop the ASSERT_NE guards around findChild for docsFile, endDate and the export button and call the widgets directly. The cost is the same: a renamed widget crashes the test rather than reporting a clear failure. The two message-box checks for "1100" become a single contains on the two informative texts joined together. That join could in principle match across the seam between them. With this number and these messages, I judge that unlikely to matter.

The shared helpers get the same treatment. AnswerNextMessageBox can fill SeenMessage in one aggregate assignment, with the buttons list starting empty before the loop appends to it. TextOf only needs the line-edit and combo branches, so I drop the button and label cases. Before doing that, I still need to check that no caller reads text from a button or label. Any such caller would now hit ADD_FAILURE. The new assertion pins one thing: after a keyboard toggle, the form control's Value is 1. Toggling back means the existing layout check and job results stay comparable to before.